The geometry warnings point at node-record and bar-record columns through numbers hard-coded in two tools, and each of those tools keeps its own copy of the three-decimal digit count. If the listing layout changes, the warnings quietly point at the wrong column. The columns should come from the record layouts, and the digit-counting rule should live in one place.

Two tools each keep their own column constants. The near-symmetry tool has X_COLUMN = 9 and Y_COLUMN = 24. The node/bar disagreement tool has those two plus INITIAL_COLUMN = 11, FINAL_COLUMN = 27 and LENGTH_COLUMN = 51. Both tools also carry an identical private decimals() helper. The dialect header already describes NODE_RECORD and BAR_RECORD as item layouts and names BAR_INITIAL_NODE and BAR_FINAL_NODE, so the columns can be worked out from those layouts with value_columns instead of being kept in parallel. I'll add BAR_LENGTH = 6 to the dialect. In the shared tools code I'll add a function that returns the first column of each field, probably cast to long to match the warn column argument, and move the digit counter there as listed_decimals.

Node x and y are values 1 and 2 of the node record, assuming value_columns counts positions the same way BAR_INITIAL_NODE does. That still needs a check. Every call site then switches to the shared pieces, including the column comparison in tell_node. A test should pin down that the computed columns give 9, 24, 11, 27 and 51, so the warnings point exactly where they did before. It should also cover listed_decimals on values like 16, 15.01, -0.5 and 1.0005.